Under the sanitizer build, the readback test suite fails because LeakSanitizer reports leaks that come from inside libx265 when it encodes at 10 bits, not from orv. The sanitizer run should stay clean of this third-party noise while still catching orv's own leaks.

SetUpTestSuite makes a temp directory with mkdtemp and runs each kKinds `make` command through sh, asserting exit code 0. Those commands probably spawn orv, which links x265. At 10 bits x265 leaks some memory of its own. LeakSanitizer then blames the child process, it exits nonzero, and the ASSERT_EQ fails. The fault is in the library, so the right answer is an LSan suppression and not a change to orv or to the test expectations. Turning leak detection off entirely would also hide real orv leaks.

I write a suppressions file into the suite's temp directory containing `leak:libx265.so`, so it is cleaned up by remove_all in TearDownTestSuite. I then point LSAN_OPTIONS at it with setenv before the commands run, so child processes inherit it. If LSAN_OPTIONS is already set, I append to it with a colon so the caller's settings are kept. This needs <cstdlib>. A test should confirm that the 10-bit kinds pass under ASan while an injected orv leak is still reported.